The generated webcam page has no live view for browser visitors, since today it has no pictures at all. The template should show two live pictures that browsers can load, taken at the same quality as the snapshots. Hostile viewer names and addresses must still appear only as text.

The hostile-input browser test currently asserts that the rendered DOM contains no "<img" at all. That was a cheap way to prove no injected picture got through. Now the page template carries its own live pictures, so that assertion would fail for the wrong reason. I can't simply drop it, because then an injected img tag could slip past unnoticed.

Instead I count. The DOM must hold exactly two "<img" occurrences, and both must start with the template's own form, "<img class="live" src="". An escaped payload still shows up as "&lt;img src=x onerror=", and that check stays. So does the missing "pwned=", the missing script and the href list. The link check should stay exactly "http://192.168.7.20:8080" and "about:blank", so the template still needs a look to confirm it adds no new links. I'll also put the DOM into the failure message of the count so a mismatch is easy to read. The server, filter and session tests carry the rest: picture quality from the snapshot setting and viewer kinds.